When the agent dies, it leaves files behind in the data folder's work directory. These are partial print jobs (.part) and the scratch files of quick-saves that were killed along with it. Nothing ever removes them, so they pile up. On its next start the agent should clear these leftovers and log how many it removed.

Today `run_agent` takes the single-instance lock, returns early if another agent holds it, and then calls only `util::clean_old_work_files()`. That clean-up goes by age. Files written by a process that no longer exists wait out their time, or never qualify. A `.part` from an interrupted receive is useless anyway, because CUPS resends a job whose transfer broke. The quick-save worker is gaining a per-child sweep through `util::remove_dead_work_files(work, child_pid)`. But if the agent itself is killed, that sweep never runs.

I'll call the same helper once at startup over `data_subfolder("work")`, without a pid, so it sweeps every owner that is dead. It goes after the lock, so a second agent can't remove files that a live one is still writing. When the count is nonzero, it goes to `append_log`. Incomplete jobs that should be kept are renamed to `incomplete-…pdf` elsewhere so this sweep leaves them for the weekly clean-up. A test should check that files of a dead pid go and that a live process's files stay.